When a table is opened for exclusive use, a scan in natural order that begins with a jump (a GOTO or index seek followed by SKIPs, forwards or back) never turns on read-ahead. Each record after that is fetched as another small jump read, so these scans run far slower than scans that start with a read-ahead. A scan's record-by-record reads should get read-ahead however the scan began.

Today ReadRecord only treats a read as part of a sequential run if it lines up with the read-ahead cache. Forward means recno equals cacheFirst_ + cacheCount_, and backward means recno + 1 equals cacheFirst_. In exclusive mode, a read that is neither goes to JumpRead, which reads a small block and probably leaves cacheFirst_/cacheCount_ as they were. So once a scan starts on a jump, the next record never matches the cache edges. Each step is another jump read, and read-ahead never starts.

My fix is to remember the record read last in a new member, lastRead_. In exclusive use, a read exactly one after or one before it also counts as forward or backward. I capture the previous value and update lastRead_ right after the bounds check. That way pending-buffer hits and cache hits also record position. I leave shared mode alone because it already takes the non-jump path. Zero means "nothing read yet", since record numbers start at 1. A test should GOTO a middle record in an exclusive table and then SKIP both ways, checking that the data is correct and that read-ahead starts on the second read.